The class declaration is hard to follow. The comment on LoadTiles and WriteSegments does not say how segments are coded, and it does not say how this relates to the plain planner or to Compress. There is also a stray, empty public/private pair. The header should read cleanly and describe what these steps actually do.

The comment above LoadTiles and WriteSegments says that segments of SegLen are coded in tile order and then flushed, and that later segments use CodeSegmentAfter when laterSegmentsMayRepeat is set. It never names CodeSegment as the coder for the ordinary case. It also does not mention that this mirrors the plain planner, while Compress writes from its own pricing. A reader has to go to the definitions to learn that. I am rewriting the comment to say so, and I am keeping the CodeSegmentAfter sentence.

In the private section there is a leftover "public:" followed at once by "private:". It declares nothing, so deleting it does not change access for FetchByte or StoreByte, which stay private. Nothing else needs to change for behaviour. I should still check that the implementation really calls CodeSegment in WriteSegments, so the new comment is accurate. A clean rebuild is enough to confirm that no access or behaviour changed.